The guard that allows only one editor view per plugin instance is keyed on the VST3 wrapper object rather than the plugin it wraps. A second view onto the same plugin can slip through, and code that checks for an open view by plugin may not find it. The registry should track open views per underlying plugin.

Right now IPlugVST3View::Create refuses to build a view when the plug has no graphics context. Otherwise it inserts the address of the IPlugVST3 wrapper into gViews under gViewsMutex and returns nullptr if that address is already present. It erases the entry again if construction throws, and the destructor erases &mPlug after Detach. The identity that really matters is the plugin object returned by Plug(), since that object owns the graphics context. A wrapper address is probably not the same pointer as that object, so lookups made by plugin would miss.

I'll key every insert and erase on &plug.Plug() and &mPlug.Plug(). The constructor-failure path and the destructor must use exactly the same key as the insert, or stale entries will block later views. gViews' declared element type, and anything else that queries it, still need a look to confirm they expect the plugin pointer. A test should check three things. A second Create for the same plugin returns nullptr. Destroying the view allows a new one. A throwing constructor leaves no entry behind.